Every source file, this store header included, should state its licence (GPL-3.0-or-later) in a machine-readable form at the top. In this header, a fresh store's default file name and the constructor that sets it should sit together, so the default is plainly set in one place.

Today MemoryFieldStore only declares its constructor here. The body that puts "C:\.txt" into the FileName field is defined elsewhere, probably in a matching source file that still needs a look. kDefaultFileName is declared at the bottom of the header, after the class. I want the constructor defined in the class, assigning kDefaultFileName to texts_[indexOf(Field::FileName)]. That keeps the default written once and used directly, and the comment on the class about the empty fields and "C:\.txt" stays true. An inline member body can use class members declared later, but not namespace-scope names declared after the class, so the constant has to move above the class.

If a separate definition of the constructor exists, it must go, or the build fails with a redefinition. I also add the SPDX line to this header, as I do across the project. A test should check that a new store returns kDefaultFileName for FileName and empty text for every other field in kAllFields.